The combo box does not publish TabStop, so forms cannot store or read whether a combo box takes part in tab navigation. TabStop should be a published combo box property with a default of true. The combo box should also decode its notification messages the same way the other controls now do.

TCustomComboBox::ClassInfo publishes Style, Text and the event properties, but not TabStop. Without it, streaming and the designer never see the setting. I'll register TabStop with the TabStop/SetTabStop pair and Default(1). That default means "true" is the value left out when saving, which fits a combo box being a tab stop normally. I still need to check that the constructor really starts TabStop at true, or saved forms will drop a value that differs. A test should stream a combo box with TabStop false and then true, and confirm only the false value is written and that it reads back correctly.

In WndProc, the CN_COMMAND case pulls the notification code out of WParam by hand, shifting right 16 and masking 0xFFFF. The other controls are moving to a shared MessageParams.h that replaces the old Notification.h and the local word and mouse-point helpers. So here I'll include that header and call NotificationCode(message) instead of repeating the bit work. I need to confirm NotificationCode returns the same unsigned high word that HandleNotification expects. Then a check that selection changes still fire OnChange covers it.